The command-line tool's texts that people read, such as the "neither" shown in a table's clientMode column when a module has no client mode, are hard-coded in English. They should go through Qt translation so that users get them in their own language.

Today moduleCells fills an empty clientMode cell with a literal QStringLiteral("neither"), but only when forTable is set. Like the other messages across the command-line code, it never reaches Qt's translator. Other sources in the tool are being moved to tr() at the same time, each under its own context name (Csv, Fields, Options). This source gets its own context, Output, so translators can see where each string comes from.

The free functions here have no QObject to call tr() on. So I give the file a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, as the neighbouring files do, and include QCoreApplication for it. Only the table placeholder is translated. CSV and JSON output keep an empty cell, because apply reads plans back and a translated word there would be wrong data. The column names from moduleColumns stay untranslated for the same reason. The translation files probably need updating for the new Output context. A test should check that CSV cells for clientMode stay empty while the table shows the placeholder.